The sector dump tool still handles its /S:, /E: and /C: options with its own copy of the parsing, and resolves the sector range with private wrapping add/subtract helpers. The other dump, search and compare tools are moving to one shared way of reading these range options, so this tool is left as a divergent duplicate that can drift. Bring it onto the common range handling. It must keep its own wording ("start_sector", "end_sector", "sector_count") and its lenient hex prefix, and the resolved sector range must come out exactly as it does today.

Right now `parse` checks for "/s:", "/e:" and "/c:" one at a time. Each branch calls `take_formula_option` with the matching member of `request.range`, its own message (MSG_INVALID_START, MSG_INVALID_END, MSG_INVALID_COUNT) and `HexPrefix::lenient`, then sets the `_given` flag and continues. The other tools' `parse` functions have the same three blocks with their own messages, and they are switching to a shared `take_range_option` that returns taken, invalid or not-mine. I want this tool on that same call, so a fix to range parsing lands in one place.

What this tool differs in is its error wording and its use of `HexPrefix::lenient`. The other tools call `take_range_option(arg, request.range)` with the default, and that doesn't fit here. I could add a boolean or an extra hex-prefix argument to the call. Instead I'll pass one constant, SECTOR_RANGE, that bundles the three messages with the hex-prefix mode. The sector-specific choices then live together next to the help text, and the loop shrinks to three lines: invalid returns EXIT_INVALID_ARGUMENTS, taken continues, anything else falls through to "/t" and the remaining checks as before. The message texts stay as they are. `request.range` is a `SectorRange` here while the other tools use `Range`, so I still need to confirm that the shared function accepts it, or that the two are the same type.

The local `add` and `sub` helpers do signed 64-bit arithmetic by going through unsigned values, so results wrap instead of overflowing. The shared code presumably already provides the same thing as `wrapping_add` and `wrapping_sub`. I'll drop the local copies and use those in `resolve_range`. The substitutions are mechanical: count from end is end plus one, end from count is count minus one, end from start and count, count from start and end, and the final clamp. Every expression keeps its exact shape, so the results should not change.

The one spot that is not purely mechanical is the end-and-count-without-start case. Today it leaves start at 0 unless `add(range.end, 1) >= range.count`, and in that case it sets start to `add(sub(end, count), 1)`. I mean to call `start_from_end(0, range.end, range.count)`, which another tool already uses for the same idea. I need to read that function and confirm that it keeps the passed-in start (0) when the count reaches past the beginning. I also need to confirm that it uses the same `>=` comparison and wrapping arithmetic. If it clamps differently, this tool's results would quietly change.

Edge cases worth keeping in mind are a count of zero or a negative count, an end below the start (clamped to start afterwards), and values near the 64-bit limits where the wrapping matters, such as end at the maximum so that end plus one wraps negative. The final clamp on count relies on the same wrapping, so it has to stay. Apart from the shared helpers, nothing else in this file should need to change. `trailing_zeros` and the rest of the sector logic are untouched.

Tests should cover three things. First, each of /S:, /E: and /C: still sets its value and flag, with hex in the lenient form accepted. Second, a bad formula still yields EXIT_INVALID_ARGUMENTS with the sector-specific message. Third, an unrelated option like /T still reaches its own handler. For `resolve_range`, the tests should cover every combination of given flags, including end plus count with count larger than end plus one (start stays 0), count exactly end plus one, and extreme values that wrap.